When a cleanup signal such as SIGINT or SIGHUP arrives, the handler deletes the tracked temporary files. Meanwhile another thread can notice that its file is gone and exit with an ordinary error. The process then reports an error status instead of being ended by the signal. Callers and tests expect termination by that signal.

Today on_cleanup_signal calls remove_tracked_files, restores the default action for the signal and raises it again, so the process should die by that signal. The race is with other threads. Once the files vanish, a worker that is reading or writing one of them fails and takes the normal error path, probably through exit. If that exit finishes first, the parent sees an exit code instead of the signal, so the signal is hidden. I want any normal exit that happens while a signal is being handled to wait for the handler to end the process.

My approach is a g_signalled flag that the handler sets first, before it deletes anything. clean_up_on_signals also registers an atexit hook that calls pause in a loop while the flag is set. Any thread that reaches exit after the handler starts therefore blocks until the re-raised signal terminates the process. I prefer this to changing every error path in the workers, because those exits are spread across the program and the code offers no single point to check.

There is an edge case. If the handler runs on the thread that is already inside exit, the re-raise ends the process before the hook matters. A _exit or abort skips atexit and still needs a look.

The related program test now makes a real stereogram first with the batch program. That way the reveal program gets as far as writing output before SIGHUP, and the test should confirm that termination happens by SIGHUP and that out.png keeps its old contents.